The app tests and the renderer tests each keep their own private copies of the same small drawing helpers for indexed images: one makes an image of a given size filled with one colour, another paints a clipped rectangle, and the renderer tests also have a clipped single-pixel writer. The copies already differ in names and loop style. The renderer tests also define their picture helpers (a one-colour framebuffer and a pixel reader) in more than one place. One shared set of helpers should serve every test suite that draws synthetic graphics, so a fix lands once and the test assets keep drawing exactly as they do now.

This apptest graphics builder has two helpers in its anonymous namespace. `filled(w, h, value)` builds an `assets::IndexedImage` of that size with every pixel set to `value`. `fillRect` walks rows from `y` to `y + h` and columns from `x` to `x + w` and writes only pixels inside the image. Every synthetic asset goes through them: the font sheet, the tile set, sprite boxes, the panel, objects, the logo and lifts. The rendertest builder holds near copies. Its `fillRect` loops over offsets and routes each pixel through a bounds-checked `set`, and it exports its own `filledImage`. The duplication is the problem. Nothing is broken today, but two suites drawing test art with separately maintained helpers will drift apart.

I will put these primitives in a shared test-support header, `support/indexed_drawing.h`, in a `testsupport` namespace with `filledImage`, `fillRect` and `setPixel`. Each suite brings them in with using-declarations, so call sites barely change. Here that means deleting both local helpers, adding the include, and adding `using testsupport::filledImage` and `using testsupport::fillRect`. The seven `filled(...)` calls become `filledImage(...)`. All `fillRect` calls stay as they are.

I am renaming here, not keeping `filled` as the shared name, because rendertest already uses `filled(int)` for a whole `render::Framebuffer` of one colour. Two different `filled` functions, one for images and one for framebuffers, would be confusing and could clash when both are pulled into the same scope. `filledImage` is already the name rendertest exports, so adopting it means fewer renames overall. I also looked at simply letting apptest use the rendertest helpers. That would tie the app tests to a renderer test fixture header. A neutral support header, next to `support/golden_picture.h` which this file already uses, is the better home.

The behaviour has to stay identical, because the app tests probably compare against golden pictures and any stray pixel would change them. The two `fillRect` versions must agree on clipping. Both skip writes with negative coordinates or coordinates at or beyond width and height. Both write nothing when `w` or `h` is zero or negative, since their loops never run. Both convert the value to `std::uint8_t`, and that matters for `kClear` = 16, which must survive as 16 and not be masked to a palette index. `filledImage` must size the buffer as `width * height` using `std::size_t`, as both old versions do.

Other places change along with this. The rendertest builder drops its `set`, `fillRect` and exported `filledImage` and uses the shared ones instead. It needs its calls switched from `set` to `setPixel`. Its fixture header replaces the `filledImage` declaration with a using-declaration. While I am there, I will move `filled(int)` and `at` out of `RendererTest` into inline free functions in that header, and remove the standalone copies in individual test files. `filled(int)` will size the buffer with `render::kScreenPixels` instead of the bare 64000, so the header needs `render/framebuffer.h`. Test files that called the fixture's static members will need `using rendertest::at` or `using rendertest::filled`. I still need to check the build files so the new support header is reachable from both test targets.

For verification, the existing golden-picture and renderer tests are the main guard: any difference in how test assets are drawn will make them fail. A small direct test of the shared helpers would also be worth having. It should cover a rectangle partly off each edge leaving the inside written and nothing else touched, a zero or negative size doing nothing, and values above 15 such as 16 and 20 being stored unchanged.